Long remarks in a train row are printed at the size the line-count rule gives, but with some fonts the drawn text of many lines runs past the row's bottom rule. The remark should use the rule's size unless that would cross the rule, and only then print smaller, so the text stays inside its row.

Today ManyLinesPrintSmaller in RemarkSize pins mAnno's point size exactly to the parameter's Size. That stays correct only while the text drawn at that size fits. The row's rule sits 26.46 mm below the row top, which is 5 + 116. A line-height-based rule can still let the real ink of the last line cross it, depending on the face and the text's top offset, which is 50 or 55 px for named rows and 1 px otherwise. So the remark sizing code has to check the drawn face against that bound, and I still need to look at how it measures this, probably with LineInk or the ink rect it records.

The test should no longer demand equality. It checks that the size is at most the rule's size and that Ink.bottom() stays at or above rowTop + 26.46. Where the size did shrink, it confirms the shrink was needed: LineHeight of the full-size ReportFont times Lines must exceed the room below Rect.top(), with 0.3 mm of slack. The expected top offset stays as it was, now written against rowTop.